Shell keys are read today by sampling whether they are down once a frame, so a tap shorter than a frame can be missed and several presses lose their order. I want presses reported in the order they happen. Separately, a replay that no one watches should be able to run without drawing pixels.

Today MediaLayer::ReadShellKeyPresses asks the platform for the live down state of each shell key through ReadShellKeys. It compares that against the shellKeysDown it kept from the last call and reports the codes that went from up to down. Because it only samples, a key pressed and released between two calls never shows up. Presses within one frame also come out in code order, not press order. I'll move the bookkeeping into the platform: it queues presses as they arrive and hands them over through TakeShellKeyPresses. MediaLayer just passes that string along and drops its shellKeysDown. The header comment should say the codes come in order. A platform without shell keys returns an empty string. The test platform replaces SetShellKeyDown with PressShellKey. ReleaseAllKeys then no longer has shell keys to release, and its callers need a look.

For unwatched replays I'm adding SetPainting to MediaLayer, forwarding to the screen's flag. With painting off, draw calls keep their other effects, such as the text cursor, but write no pixel. Tests should check three things. Two presses within one frame come back in press order. A tap that is already released before the read is still reported. With painting off, drawing text leaves every pixel unchanged but still moves the cursor.